The passive filter handle keeps its own copy of the chart read-out's pointer handling: hit testing, engage-button detection, value-editor state, modifier forwarding and double-click-to-edit. This should live in one shared place, so every handle's read-out behaves the same and stays in step.

Today PassiveFilterHandle overrides hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer, with a protected valueBoxUnderPointer helper. Each override reaches into PassiveChartTextBox for its valueBoxes, engageButton, isOverEngageButton and mouseEntered. The only fallback is to PultecHandle::hitTestReadOut when no box exists yet. This is read-out logic, not passive-filter logic. I want it handled generically rather than per handle, so I'm deleting the overrides and their declarations. The chart then reaches the base behaviour.

The details must survive wherever this logic ends up, and I still need to check that path. With no read-out, fall back to the default hit. An invisible box is never "inside". Value boxes are found using the box offset plus lastMousePosition. A double-click on a disabled value box is still consumed, so it does not toggle the section bypass. Tests should check engage-button detection, that modifiers reach only the box under the pointer, and that double-click behaves correctly on enabled boxes, disabled boxes and empty space.